When an expert mode data file or a universal data file fails to load, the status bar only says "Invalid Data File", "Invalid Data File (too short)" or "Data File could not be read". It never says why. The reader already knows the reason, for example a wrong header, a bad sequence on a given line, too many messages, or a path that is not a regular file. Users are left guessing what is wrong with their file. The status should keep its familiar opening words and then add the specific reason.

Today TfrmMessage::LoadFile calls ReadExpertFile, which fills an error string. On failure it puts only ExpertInvalidFile on the status panel and drops that string. TfrmUniversal::mnuOpenClick behaves the same way. It catches the read exception without using its message, and it shows fixed texts for drTooShort and the other fault results, although a fault description is available. So the information exists but never reaches the user.

The smallest fix keeps each existing prefix and appends ": " followed by the reason. The expert window becomes ExpertInvalidFile + ": " + error. The universal window appends fault, or the exception's Message(). I keep the prefixes unchanged because users recognise the fault by those opening words, and the red status and Warning() call stay as they are. A separate dialog or a new status field would be more work for no gain.

The tests can no longer compare the status for equality. Each case should check that the status starts with "  Invalid Data File: " and contains an expected fragment of the reason. Examples are "not an expert mode data file" for the empty, truncated, trailing-blank and PNG inputs, and "line 3: sequence" for the bad sequence. I also want a file with one more row than the reader's maximum, which should report "more than 10000 messages". Because the checks now match substrings, a status left over from the previous case could make a case pass wrongly. So I clear pnlStatus before each case. Each case should also still confirm that the caption, the Modified flag and the grid are untouched. In the universal test the fifo case should expect the path and "Not a regular file" after the read-failure prefix.